The item-amount box on the settings screen accepts decimal amounts, but item prices there should be whole numbers only. It should take digits only. When a long value is entered, the box should shrink its text rather than scroll, so the whole figure stays visible within the narrow box.

The 编辑框_项目金额 row in SettingsTables is set to EntryMode::Amount with column_chars of kMoneyChars. That means IsAmountEntry governs what the operator may type, so a sign, fraction digits and a decimal point all get through. The box is only 96 pixels wide. A nine-digit figure in the Y19B font probably overflows it and the text scrolls out of view. I am switching the entry to the new EntryMode::WholeNumber. Its validator accepts only digits, at most kAmountDigits of them. An empty string still counts as acceptable, so the operator can clear the box. I am also setting shrink_to_fit. With that on, the box drops to a smaller pixel size of its font until the widest line fits the text room, but never below kSmallestFitPixels.

Inside EditBox, I add the shrink logic as a per-control option rather than making the font smaller in the table. A fixed smaller font would hurt the common short values. The look struct needs a shrink_to_fit field, and the table loader probably has to pass it to SetShrinkToFit; that still needs a look. In the layout test, a whole-number box should be sampled with "123456789", and that text has to end inside the control.